Storing a double into a Single, both as a checked calculation result and as a saturating entry, goes through an out-of-line call on every store. These stores sit in hot calculation paths, so the conversions should cost no more than a compare and a cast. Overflow, saturation and NaN behaviour must not change.

Right now `Sng` and `SngEntry` are only declared in the header and defined in the implementation file. So every store into a Single pays for a function call. `Sng` also pays for both an `std::isfinite` test and an `fabs` comparison before it throws `ArithmeticFault("overflow")`. I want both bodies inline in the header. The throw, however, should stay out of line in a `[[noreturn]]` helper. That keeps the inlined body small, keeps the exception machinery in the implementation file, and means the header probably does not need the fault type. For `Sng`, one test does the whole job: `!(fabs(value) <= FLT_MAX)` is true for infinities and also for NaN, because any ordered comparison with NaN is false. For `SngEntry`, I use `value != value` to catch NaN. The header needs `<cfloat>` and `<cmath>`.

The two functions must behave exactly as before. A test should pin down the following. `Sng` throws "overflow" for NaN, for +inf and -inf, and for a double just beyond FLT_MAX on either side. It accepts exactly ±FLT_MAX, and ordinary values round-trip. `SngEntry` maps NaN to 0, saturates values beyond either bound to ±FLT_MAX, and passes everything else through unchanged.